A text box, whether single-line or multi-line, is built as a free-standing widget and only afterwards placed into its window's container. Until then it lays out its text in the toolkit's default font instead of the window's font. That wastes work, and it can leave the box measured or drawn in the wrong face at first. Text boxes should belong to their window from the moment they exist, so that their first layout already uses the window's font, and reparenting should not repeat work for nothing.

Today the WidgetPeer constructor looks up the parent control's peer, asks that peer for its container, and then calls setParent on a widget that LinePeer and PlainPeer built with no parent. An editor built that way is polished and lays out its text in the application font. The window's font only reaches it once it is reparented. The fix is to build these two editors already inside their container. That needs the container to be known before WidgetPeer runs. So I move the lookup into a small free helper, containerFor(c), which returns the parent peer's container, or null for a window that has no parent peer. The base constructor then uses the same helper, which keeps the two paths consistent.

TextBoxWidget<Editor> has only a default constructor now. I give it the base class constructors with a using-declaration so that LineWidget and PlainWidget can take a parent. Once the widget can already have the right parent, calling setParent again is wasted work and may cause extra reparent events. So I guard it with a check that parentWidget() differs from the box. Widgets built without a parent still get parented as before. stackInPlace still runs whenever there is a container, because building the widget as a child puts it at the top of the stacking order, not at the control's own position. When containerFor returns null, the widget is simply left unparented, exactly as now.

A test should build a text box in a window whose font differs from the application default. It should check that the editor's font and its first size hint follow the window's font, and that the stacking order among its siblings is still correct.